Three grid models (day book, ledger and the line grid) each carry their own private copy of the same helper. It renders an optional money amount as blank when absent and as formatted text otherwise. Make that rule live in one place beside Money, so the models cannot drift apart.

Today DayBookModel, LedgerModel and LineGridModel each define an anonymous-namespace amountText. The first two hardcode data::fmt::Grid. The line grid takes the format from config_.amountFormat. All three return an empty QString for a missing amount and otherwise call Money::format. The behaviour is identical, but the rule is repeated, and a change to how a null amount looks would have to be made three times. I'll add an inline function next to Money in the money header that takes the optional and a QStringView pattern. It has to take a pattern parameter rather than fixing Grid, or the line grid couldn't use it.

Each model then calls data::formatOrBlank directly for its debit and credit columns, and the local helpers go away. The ledger's balance column is not optional, so it keeps calling format itself. I should check that config_.amountFormat converts to QStringView cleanly. A test should pin down that a nullopt amount gives an empty string and that a present amount gives exactly what Money::format gives for the same pattern, negatives in parentheses included.